Recordings whose fields are interlaced, but whose streams do not say so, come out of conversion with combing: the converted picture is encoded as it is, without deinterlacing. When keeping the original picture is asked for, such a recording can even be kept as it is, because the keep check only trusts what the decoded frames report. The planner should find interlacing itself, deinterlace a converted picture, and refuse to keep an interlaced one with the reason "the picture is interlaced". The summary should say the picture was deinterlaced. Progressive recordings must behave exactly as before.

Today this file decides whether the video can be kept by decoding the first pictures of the chosen stream. It carries the whole machinery privately. open_picture_decoder opens a single-threaded decoder with the limited options. decode_first_pictures reads only that stream's packets, with every other stream set to AVDISCARD_ALL, bounded by kMostPacketsRead and kMostBytesRead. It stops once kPicturesLooked pictures are decoded, or drains the decoder at the bounds so that reordered streams still yield frames. rewind_recording then seeks back to the start. Along the way it records the first pixel format, interlaced_frame, profile, level, whether any packet had a pts, and the larger of has_b_frames and video_delay. chosen_video_stream is in the anonymous namespace as well.

The planner now needs its own look at the opening pictures, through an interlace detector, because interlaced_frame is only as good as what the stream marks. The detector has to look at the same stream the converter will take, so chosen_video_stream must leave the anonymous namespace and be declared next to decide_keep_video. It also has to read and decode the same bounded, discard-others, drain-then-rewind way. Copying the loop a second time would let the two drift in their bounds and in how they restore the file position. So I am moving that loop into a shared first_pictures.h. A PictureLookLimits struct carries the picture, packet and byte bounds, and a per-frame callback returns whether to keep going. A PictureLook result hands back profile, level, timed and reordered.

Here, look_at_start fills the limits from the existing constants and passes a lambda that counts frames and keeps the first format. It ORs interlaced_frame into the tally and returns false once decoded reaches kPicturesLooked. It then copies the four results into FirstPictures. For this to be a pure move, the shared function has to keep the old behaviour. It has to count only the chosen stream's packets, set timed from packet pts, and drain only when the callback never said stop. It has to keep reordered as the maximum of has_b_frames and video_delay, restore each stream's discard, and rewind even when decoding fails. I still need to check that it does. h264_refusal just calls look_at_start.

Some edge cases matter. The planner skips streams with AV_DISPOSITION_ATTACHED_PIC, since cover art has no fields. A failed detection leaves the recording Progressive rather than forcing a deinterlace. Order matters too. The detector reads first and decide_keep_video reads next, so the rewind is what lets the keep check see the start again.

Elsewhere, ConversionPlan gains an interlacing field. look_at overrides a keep decision when interlacing is found, clearing keep_video and copy_audio and setting the refusal to "the picture is interlaced". When a filter is returned, the converter words get "-vf" plus the deinterlace filter inserted before the output. plan_summary appends ", deinterlaced".

Tests should pin that the H.264 refusals on existing samples are unchanged. That covers the profile, level, reordering and untimed cases, and "no picture came out". An unmarked interlaced sample should be refused for keeping with that reason, get the -vf words ahead of the creation_time metadata and output, and show ", deinterlaced" in the summary. A progressive file should produce the same words and summary as before. Finally, after the looks, reading should start from the beginning again.